Two table-driven tests in the HUD IPC client suite repeat the same setup on every row. One is the test where the tracker removes or cuts its channel objects and the HUD stops. The other is the test where a refused object is logged and kept. Each row restarts logging into the temp log directory. Each row also works out the name of one channel object, the map, mutex or event, of the send or receive channel. These blocks are copied word for word, so they could drift apart. I want each written once and shared, with the tests behaving exactly as they do now.

Right now both table tests loop over their rows and open each row with the same three calls. ResetLoggingForTests, then SetLoggingEnabled(true), then StartLogging with the UTF-8 path of "hud.log" inside the TempTree `logs` and version "1.0". Next each one calls platform::ChannelNamesFor on either config.send_base or config.receive_base, picked by row.sendChannel. It copies row.object into a std::string named `kind` and picks names.map, names.mutex or names.event with a nested ternary. The two copies are identical, character for character.

Nothing is broken. The risk is only that a later fix to one copy misses the other, for example in how the log is restarted or how the object name is chosen. The clean fix is two small free helpers placed just before the first of these tests. One takes the TempTree and restarts logging into its "hud.log". The other takes the TrackerLinkConfig, the sendChannel flag and the kind string, and returns the object name. I'm keeping them as plain functions rather than moving them into the HudIpcClientThreaded fixture. That's because RefusedObjectIsLoggedAndKept is a plain TEST, not a TEST_F, so fixture members wouldn't be reachable from it. A single helper that also creates the tracker and config would fold together too much. The rows then go on to do different things: one opens client channels and pings, the other checks sizes and unlinks. So I keep the helpers narrow.

The rows' `object` field looks like a C string, since the old code converts it with std::string(row.object) in a SCOPED_TRACE. Passing it to a const std::string& parameter converts it implicitly, so call sites stay short. The fallback stays as it was: anything that isn't "map" or "mutex" gives the event name. I keep that as is so behaviour doesn't change. The helper's comment should list the three expected kinds.

Logging must still restart on every row, not once per test, so each case gets a fresh log. The helper call therefore goes inside the loop, after SCOPED_TRACE, in the spot the three lines held. The object-name lookup needs `config`, so it stays after TrackerLinkConfig::Unique() and, in the threaded test, after the channels are opened and pinged. That keeps the order of side effects the same. I should check whether any other test in the file repeats these blocks and could use the helpers too. The helpers have to sit in a scope where the logging functions, wxString and the platform names are already visible, which is probably the case where the tests live.

No new test is needed, because this is a pure refactor. The existing tables are the check. Every row should still pass: removing or cutting the map, mutex or event of either channel stops the HUD and logs the reason, and refused objects are still logged and kept. Running both tests before and after, with the same number of rows passing, confirms the behaviour didn't change.